A metafile's bitmap record can carry a complete PNG or JPEG file as its bits, but playing such a record charges the picture budget by the size the bitmap's own header declares. A header of 1 x 1 can therefore front a file that decodes to millions of pixels. Enough of these records can run well past the budget of 64 million pixels for one playing, costing memory and time the limit is meant to prevent. Such records should be charged by the size their embedded file actually decodes to. Within the budget, they should still draw correctly, at the embedded file's own size.

Playing already enforces a pixel budget for bitmaps, and the existing hostile-records test shows that bad records are skipped or bounded while later ones still draw. For a record whose compression says the bits are a PNG or JPEG file, the charge probably comes from the width and height in the bitmap's header. The header is the attacker's choice and has no tie to what the embedded file decodes to. A 4000 x 4000 one-bit PNG is only a few kilobytes, so the record's byte size says nothing about its cost either.

The fix is to find out what the embedded file will decode to and charge that against the playing's budget, whatever the header claims. If the charge would pass the budget, playing stops by limit, as it does for other bitmaps. I would rather learn the file's dimensions from its own header before decoding than decode first and measure afterwards, since decoding first spends the memory the budget exists to protect. When the record is drawn, the decoded image's own size is the truth. The 1 x 1 header must not be used to crop or reinterpret the pixels, so the source rectangle and the image have to agree on the file's dimensions.

Edge cases matter here. The header's bit count is zero for these compressions, so nothing should compute a stride from it. The declared image size should match the embedded file length. JPEG takes the same path as PNG, and a file that fails to decode should be skipped rather than charged.

The test builds STRETCHDIBITS records with a 40-byte header of 1 x 1, compression 5, and a PNG appended. Five records each carry a 4000 x 4000 mono PNG of 16 million pixels. Four fit exactly in 64 million and the fifth does not, so stats should report stoppedByLimit with four drawn. A second case embeds an 8 x 8 blue PNG in a 100 x 100 destination. It should not stop, should draw once, and should leave the centre pixel blue, which shows the image is drawn from its file rather than from the header. The test needs QBuffer to write the PNG into memory.